When the application stays open past midnight, the date-dependent list data is not refreshed and the reminders that fall due on the new day are not sent. The periodic timer check should handle the day change by refreshing that data and sending those reminders, exactly once per new day.

Right now TAplikace has zmena_dne, which returns true and remembers the day only when the given date is later than the stored m_den. Nothing acts on that result yet. The work that depends on the date lives in the UI and mail layers, so I don't want TAplikace calling those directly. It already exposes std::function hooks such as otevrit_firmu and synchronizovat for this kind of thing, so I'll add two more: obnovit_podle_data and rozeslat_upominky. I'll also add a kontrola_dne(dnes) method for Timer4 to call. It returns early unless zmena_dne reports a new day. On a new day it calls each hook only if that hook is set, so an unwired hook does nothing. Whoever sets up the timer probably still has to connect these hooks and call kontrola_dne, and that code needs a look.

Putting this inside the class means the once-per-day rule can be tested without a timer. The existing DayChangeIsSeenOnce test already moves the remembered day to 101. From there I'll assign counters to both hooks and call kontrola_dne with 101 and then 102. Each counter should end at exactly 1. That pins down two things: the same day does not fire the hooks again, and a later day does fire them.